When the program asks for a full-screen window on X11 and no window manager is running, for example on a bare X server or a kiosk setup, the window stays at the size it was created with. SDL still scales the frame for the whole desktop, so only a corner of the picture shows and the rest is cut off. With a window manager running, full-screen works as expected. The window should cover the whole screen, and the whole frame should be visible, whether or not a window manager is present.

Right now startvideo initialises SDL video, sets the video mode, and moves straight on to key repeat once the surface exists. Full-screen relies on a window manager honouring the request to cover the desktop. SDL has already scaled the frame to desktop size, so when nothing acts on the request the window keeps its original geometry and shows only part of the frame.

My fix is to resize the window myself, right after the mode is set, but only when no window manager is present. I get the X11 display and window through SDL_GetWMInfo, taking SDL's lock_func/unlock_func around the Xlib calls. I check for a window manager by looking for _NET_SUPPORTING_WM_CHECK on the root window: a missing property means type stays None. In that case I read the root window's attributes and move and resize our window to cover them, then call XSync so the change lands before drawing starts. I am not doing this unconditionally, because resizing a managed window would fight the window manager, which already does the job. A non-X11 build, or a failed WM info query, simply returns and keeps today's behaviour. Any returned property value must be freed.

The build needs SDL_syswm.h and probably an explicit X11 link for the Xlib calls, so the build files still need a look. Testing means running under a bare X server with no window manager and checking the window matches the root size and shows the whole frame. It also means checking that behaviour under a normal window manager is unchanged.